The flush screen is slow on large voucher tables. Listing the networks and denominations to flush, reading the first load's date and operator, finding the highest printed count, listing batch references and deleting the flushed rows all read far more of LoadedPin than they need to. Working out a network's total units scans every row of that network. These queries should reach their rows through the table's existing indexes, so the screen stays quick as stock grows. Every list, count and deletion must give exactly the results it gives today.

Every flush query in this file except `TotalUnits` filters slot 0 with `pstatus = ?` and binds `FlushStatus(mode)`, or `stored::kPrinted` in `HighestPrinted`. The indexes that cover rows of one status are probably partial indexes, with conditions like `pstatus = 'Unused'`. The SQL engine picks a partial index only when the query's WHERE clause provably implies the index's condition. It cannot prove that from a bound parameter, because the value is not known when the statement is prepared. So each of these queries, `FlushNetworkItems`, `FirstLoadFacts`, `HighestPrinted`, `FlushReferences` and the main DELETE in `FlushVouchers`, probably ends up scanning the table or a broader index.

My fix is to write the slot-0 status into the SQL as a quoted literal. I'll use a small helper that builds `pstatus = '<status>'` from `FlushStatus(mode)` through `Quoted`, and drop the matching bound value. Related code already does the same: `HasUnprintedStock` now inlines `Quoted(stored::kUnused)`, and `ReferenceLines` builds its groups from the same literal form. The statuses are fixed constants, not user input, so inlining them does not make each statement text unique in a way that matters. The literal has to match the index condition text exactly, so I'll build it from the same constants. For `HighestPrinted` I'll pass `FlushMode::Printed`, which should come out as the same printed status the old code bound.

`TotalUnits` has a different problem. It runs two `MAX` queries filtered only by `tnetwork`, with no status term. No single index holds all of a network's rows, so each query scans the table. `BatchCounts` and `IndexInUse` elsewhere already go through `EveryRowOfMainTable()`. Each part gives a row source and a condition, and together the parts cover every row. I'll do the same here. I'll build one `SELECT MAX(counta), MAX(counta1)` for each part, join them with UNION ALL, and take the outer maxima. Binding the network as `?1` lets one parameter serve every branch. A row that falls into two parts is counted twice, which does not change a maximum. With no rows at all, the maxima are NULL and come back as 0, as before.

The DELETE needs care with its parameter order. Today `p` holds `selectionParams`, then the slot-0 status, then one status for each slot from 1 to `table.slots - 1`. Once slot 0 is a literal I must stop pushing that first status, or every later placeholder shifts by one. The `%2` selection text still comes before the slot-0 term, and its parameters still come first, so the order stays in line with the placeholders. The other slots' `pstatus` terms stay bound. They only filter rows already found through slot 0 and do not decide which index is used. `FlushMixedRows` receives its selection unchanged, and I should probably check whether it has the same slot-0 pattern.

The meaning of the comparisons does not change. Both the literal and the bound value compare against the column under the same collation, so the case handling stays as it was. The `FlushReferences` branch without an item now passes no parameters at all, and I should check that `db.query` accepts an empty parameter list.

Tests should compare results before and after on a table that mixes Unused, Printed and other statuses across several networks, denominations and batches. They should cover the network items, the first load facts for both modes, the highest printed count, `TotalUnits` where the largest counts sit under different statuses or in `counta1`, and the references with and without an item. For the deletes, the test should count the rows removed and check which ones remain. A plan check with EXPLAIN QUERY PLAN would pin down that each query uses an index and does not fall back to a full scan of LoadedPin.